When a company's conversion fails because a Firebird tool (gbak, for example) refuses it, the log and the report give only a fixed line such as "Ocurrió un error al restaurar el respaldo. Consulte el archivo …". The operator then has to dig through the tool's log to learn why and has no guidance on what to do. Common causes need their own line right after the fixed text: ib_udf/fbudf functions, invalid dependent objects, over-wide tables, permissions, a file in use, a full disk, a missing file, a shut-down database. Each line should say why and what to fix. A multi-file original also needs a warning about its continuation files.

Today a failed step in a company's conversion logs one fixed sentence that points at the step's log file, then "Se continúa con la siguiente empresa…". The report shows the same failure with no reason. For a restore that Firebird 5.0 refuses because an expression index calls STRLEN from ib_udf, the operator sees nothing that names STRLEN, the index, or the UdfAccess setting. The same is true of the other recurring failures. The tool's own lines hold the answer, but nobody reads them back.

The wording of these causes belongs in one place, a new header of cause texts next to the run, archive and revision texts, for the same reason those exist. This test file spells every text out literally so that a slip in a helper shows here, and every other test takes the text from the helper. So I add a TextosCausa test that states each cause in full. Those are the object phrases by type (index, computed column, view, procedure, trigger, function, constraint, table, column), the list joiner that reads "a, b y c", and each cause: UDFs named and not named, an invalid object named and not named, a wide table named and not named, permissions, a file in use, a full disk, a missing file, a shut-down database, and the fallback "Primer error de la herramienta: …" for lines nobody recognises.

I could have matched the tool's message in the CLI and GUI tests with hardcoded Spanish. That would spread the wording across three test suites, and every edit would become a hunt. Building the text from small composable pieces also lets a cause name exactly where the UDF is used. The object phrase and the list joiner make "que se usan en el índice IX y la vista V" without another sentence per combination. The Udf text has a shared tail about UdfAccess, the Firebird5 folder's firebird.conf, and replacing STRLEN/SUBSTR with internal functions. I keep it in one local string in the test so the two UDF cases stay readable.

Edge cases are mostly the unnamed forms. The tool output may not say which object or table failed, and the text must still read as a sentence. ObjetoInvalido with an empty object switches to "un objeto de la base de datos" and "los objetos que usan …". TablaAncha with an empty name says "una tabla muy ancha". Udf with no functions and no uses drops both parentheticals. NoExiste with an empty path speaks of "un archivo que la herramienta necesita". A one-element list must not gain a stray "y".

The migration code also has to carry a cause code. Header refusals map to nbackup lock, shut down, or not convertible, and the JSON output reports that code. For a multi-file original, the new database is a single file and the continuation files stay with the archived original. That needs its own warning, ArchivosContinuacion, pinned in the run-texts test with two continuation paths and the archived path. The CLI and GUI tests change too. They fake gbak output for ConUdf, and the CLI test also for an unknown error, and they check the cause line right after the fixed text, before "Se continúa…", in the log and the report. The form test also checks that the failed original is left untouched. Whatever parses the tool output into these causes still needs a careful look against real gbak messages.

The test therefore pins the exact literal of every cause, including punctuation, quotes around the Firebird message and the "Causa: " prefix. Any later wording change then has to be made deliberately, in one visible place.